When a password check is handed to the worker pool, the plaintext password ends up in more than one buffer, and the caller tries to wipe a buffer it still shares with the worker. The password should live in one place only and be wiped once, after verification.

In WebAuth::check the lambda given to m_pool.start captures password by value. Then, right after start, the caller calls sodium_memzero on its own password.data(). That buffer is probably a QByteArray, so the captured copy shares its storage. Calling data() on the caller's side then forces a detach, which allocates a fresh plaintext copy only to zero it. This can also race with the worker's own data() call over which side detaches. The outcome is extra short-lived copies and no clear owner of the buffer that really gets wiped.

My fix is to move password into the capture, so the worker holds the only copy, and to drop the caller-side wipe. The worker already zeroes the buffer after crypto_pwhash_str_verify. A moved QByteArray can still be copied, so the callable still works with start. An empty password just means a zero-length wipe. Tests should pin down that correct and wrong passwords still reach checked with the right result, and that check still returns Verdict::Checking.